The CSV header row produced by `info --csv` labels every non-volume column "(cm)". The summary is gaining plan area and surface area, which are areas, and those columns would come out marked as centimetres. Each column's unit in the header should be correct: litres, cm², or cm.

Right now the header loop in BoardsCsv::write appends " (l)" when a measurement is a Volume and " (cm)" for anything else. The header loop tells the kinds apart with a ternary. The board summary is getting a new Measurement::Kind::Area for plan area and surface area, and with the current ternary those columns would be labelled centimetres. I could add a second nested ternary. Instead I'll move the mapping into a small unitOf helper in the anonymous namespace that switches on the kind. That way the compiler can warn if another kind is added later. Length breaks out of the switch and falls through to " (cm)".

I'm writing the area unit as plain "cm2" and not the superscript "cm²" that formatted() uses, so the CSV header stays ASCII. The data cells probably still need a look to make sure areas come out in cm² and not in some other unit. A test should check the full header text, including the new area columns.